When a page asks for a new window, the web view control only passes the request to its owner as a number, and nothing opens. The owner should be able to name another web view in its window to open the page in. Answers that name no usable view must open nothing.

Today the engine's createView callback returns an int. The control fills it from the result of its EventBrowserNewNav handler, and the Qt view only logs "new windows are not opened" when the result is non-zero. I am changing the callback to return an IWebView*, the view of this engine that the page opens in, or null for none. The Qt view then loads the requested address in that view as an ordinary web address. It does not adopt the request itself, because that view's profile cannot take a page of this one, and loading it this way keeps the target's rules and its owner's navigation callback in force.

The control probably reads the handler's result as the ID of a web view control in its own window. So it has to return null in three cases: 0, an ID that matches no such control, and its own ID, since opening into itself makes no sense. In the test the control's ID is 7 and there is no other web view, so the answers 0, 5 and 7 must all give nullptr. The existing check that expected 5 has to be replaced with that. A positive case, with a second control in the window, still needs a look.